In an LPT build of the programmer window, a failed transfer over the machine's parallel ports only says "The Programmed Board is not responding!". The command-line tool, by contrast, also explains why: the port lookup failed, no parallel port exists, or a device could not be opened or claimed. The window should give the same explanation so users can fix permissions or configuration instead of guessing.

Today RunProgrammer builds a PpdevPortIo from MachineParports when the build is not USB and not simulating. It keeps the lookup problem in a local string, prints it once to stderr, and then drops both the string and any direct handle to the port object. All that survives is the std::unique_ptr<PortIo> parallelPort. So when BoardLink later reports that the board is not responding, it has nothing to explain why. The command line's SayWhy already lists the lookup problem, the empty map and each device problem. I am moving that logic into ParallelPortReasons beside PpdevPortIo so the CLI and the window share one wording.

In RunProgrammer I keep a raw PpdevPortIo pointer before moving ownership into parallelPort, and I hoist lookupProblem out of the else branch. After the BoardLink is built I call link.ExplainParallelFailures with both. I do this only when there are real machine ports; the simulated EEPROM has no ppdev reasons to give. The pointer stays valid because parallelPort outlives link in this function, and that is worth checking. Inside BoardLink the reasons callback clears the port's problems after each report, so every failure describes only its own attempt. Tests should drive the window over fake kernel ports where open or claim fails, then check that the reasons appear in the dialog and that a second failure does not repeat stale lines.